Each kernel-bearing source (distance engine, GMM, RLS, HOG) repeats the same block that builds its kernel file once per SIMD target: scalar, then SSE2, AVX2 and AVX512 under the x86 dispatch guard. Adding a target or a lane type means editing every copy, and they can drift apart. I want one shared way to do this, with the how-to comment updated to match.

Right now the distance engine opens scalar_target, sse2_target, avx2_target and avx512_target by hand. Each x86 one has its own CLUSTERKIT_BEGIN_TARGET_/CLUSTERKIT_END_TARGET wrapping, and each sets Lanes, FloatLanes and CodeLanes to that target's types, and includes distance_engine_kernels.inc. The GMM and RLS sources repeat this with only Lanes. HOG adds PairLanes, which is LanesScalar in the scalar namespace and LanesSse2 in every x86 namespace, with a note that all x86-64 processors have SSE2. I plan to move the block into one include file that the source selects with a macro naming its kernel file. That is simpler than a function-like macro that expands whole namespaces, and the kernels still compile as ordinary code per target.

The shared file has to set every alias any kernel file uses: Lanes, FloatLanes, CodeLanes, and PairLanes with HOG's SSE2 choice on x86. Kernels that don't use an alias just ignore it. It should probably fail loudly if the macro is missing and undefine it afterwards, so a second inclusion in the same file works. The step-2 how-to comment needs rewriting to describe the new route. Tests should keep looping over supportedKernelTargets() and check that every target gives the same results as before. The dispatch code after the block depends on the namespace names, so those must stay exactly the same.